When a record names an installed font that has no glyphs for its charset, the fit check says nothing. An example is Liberation Sans with charset 128, which is Japanese. The platform draws that text in another face that has the script, so our preview and measurements must do the same. The user should be told this: the fit check should report a font substitution and say that the named face has no characters of that charset, not that it is missing.

Today the font lookup treats a family as matched once fontconfig returns it under that name. It never checks the script. So Liberation Sans with charset 128 counts as an exact match, and nothing is reported as substituted. FitChecker::Check only warns when SubstitutedFace returns a name, and the only message it has is "font \"X\" is not installed: the text is drawn in \"Y\"". I'll make the lookup check whether the matched pattern's langset covers the language for the charset. If it does not, the lookup falls back to the system's best face for that language by matching with no family. That result is marked Substituted and LacksCharset. If no face covers the script, or the charset maps to "en", the named face stays as it is. In the checker I'll read LacksCharset from FindFaceFile and pick the wording "has no characters of charset N" or "is not installed". That way one FontSubstituted warning covers both causes instead of needing a new kind.

The substitution table test gains a case: Liberation Sans at 128 is a substitution. The warning test becomes table-driven. Each case sets FontCharset along with the face, and the test checks for a single FontSubstituted warning whose message contains the expected phrase. The GDI reference data and comparison also need to record which face GDI actually drew with. That keeps our renderer and GDI drawing from the same file in the fallback cases.